When a table is open exclusively, appended records and the header's count can now be held in memory instead of going to the data file at once. An index write-back can then mark its trees clean on disk while those trees name records the data file does not hold yet. A crash at that point leaves an index that looks sound but points past the file's end. The index's change mark should stay set until the records its trees name, and their count, are on disk.

Today i4update writes the blocks with i4write_blocks. Then, for a file open exclusively that has not failed, it clears flight and changed (F1). Last it writes the header. None of this knows about the data file. Appends now join the data file's write-behind run, and the header's count waits under header_behind. So clearing the mark on disk can get ahead of the records the trees name. The fix is to call d4write_behind on i4->data first, when there is one, and to clear the mark only if that returned 0, alongside the existing !i4->failed test (F2). I put the data write ahead of the index blocks rather than after them, so the order on disk always puts records before the trees that name them.

Edge cases: with a null data pointer, behind counts as 0. If the block writes failed, their rc still wins. If only the records failed, i4update returns -1 even though the header write succeeded. A run that is lost mends the indexes itself inside d4write_behind. Related callers also need the same step before they proceed: rebuild, flush and close. A test should fail the run's write and check two things: the index's change mark is still set on disk, and i4update returns -1.